The planner carries its own memory code: an arena that maps 4 MB huge-page blocks, a name hash, and a hand-written open-addressing table for library cells. The process allocator in another file repeats the same aligned-map-and-advise dance. Copies like these drift apart and need fixing twice. I want the planner and the allocator to use the project's common memory facilities for huge-page mapping, arena allocation, name hashing and prefetching, and the cell cache to be an ordinary map. Plan output and lookup results must not change, and neither should the arena's performance on million-register designs.

Right now the planner file defines planArena itself. It maps kBlock-sized (4 MB) regions aligned to kBlock, advises MADV_HUGEPAGE, and keeps a 64-byte header at the start of each block with Size, Used and Live. Because allocations sit inside aligned blocks, deallocate finds the header by masking the address. A list whose size plus header exceeds half a block gets a block of its own. The current block is rewound when Live drops to zero, and any other block is unmapped. Under AddressSanitizer, kArena is false and everything goes to operator new. The header separately defines nameHash, an eight-bytes-at-a-time mix, and the allocator file has its own mmap, trim and madvise sequence in mapBig.

The trouble is duplication, not a bug. The logic for mapping an aligned block and trimming both ends exists twice, and the hash is private to the transform namespace even though other code probably wants it. I'm moving all of this onto tarsil::mem: Arena with Allocate and Deallocate, HashName, Prefetch, and MapHuge and UnmapHuge with kHugePage. PlanAlloc, planText and NameSet only need to hold a std::shared_ptr<tarsil::mem::Arena> and switch to the capitalised method names. Planner's Arena and Scratch members change type along with them. I still need to check that tarsil::mem::Arena keeps the properties planArena had: per-block live counts, so blocks go back to the system, huge-page advice, the heap fallback under the sanitizer, and tolerance of alignment requests. planArena capped alignment at 64, and planText asks for alignment 1.

For the cell cache I considered moving the open-addressing table into the shared library as well. The cell cache is asked about only a few hundred names, though, so a hand-rolled probe table buys nothing. I'd rather use std::unordered_map keyed by std::string, with the transparent NameHash and std::equal_to<>, so a string_view can be looked up without allocating. Then cellSlot, cellCount_ and the growth and rehash code can all go.

The new cell() has a few edge cases. A name the database lacks must still be cached as null, which happens because operator[] inserts an empty unique_ptr before the DB.Cell check. The returned pointer has to stay valid while the map rehashes. It points at a heap cellFacts owned by the unique_ptr, so it does. NameText still comes from Text->Keep(name) and does not view the map's key, so nothing depends on node stability there either.

Hash consistency also matters. NameSet stores hashes computed in lookup and compares them in find, and Prefetch picks a slot index from a hash. Every place in NameSet (lookup, Has, hasOther, Prefetch) has to switch to HashName together, or Prefetch will touch the wrong slot and find will miss entries. NameHash in the header should forward to the same function, so maps and NameSet agree.

Tests should cover several things: that cell() returns the identical pointer on repeated calls and null for an unknown name both times; that NameSet's Has, lookup and hasOther give the same answers as before for plain, escaped and bit-suffixed names; and that a plan built on the new arena matches one built on the heap. For the arena itself, alignment, oversized lists, and a block being reused or released once everything in it is freed are worth checking. The allocator's mapBig and unmapBig should still round lengths to kHuge and still return null on mapping failure.